A name spelled in a different case than the table holds it (say "isMotori2t" for "isMotorI2t") never gets the fast repeat lookup and takes the slow hashed path on every call. Repeat lookups should be fast for such names too, and fewer nearby literals should evict each other.

Today `Find` picks the memo set from the address of the caller's string data and checks both ways for a matching pointer. It then accepts the entry only if the slot's `spelled` has the same size and `SameBytes` matches exactly. A caller using another case fails that byte check, so it breaks out to `FindAndRemember` every time, even though a memo entry probably exists for that address. I still want a real content check, because the pointer alone can be stale. But when the bytes differ, I fall back to `SlotHolds`, which probably does the folded comparison. I call it through a `[[gnu::noinline]]` wrapper so the exact-case hit path stays small and inlined. Folding everything through `SlotHolds` would slow the common case. The size check stays first.

I also double `kMemoSets` to 1024. `MemoSlot` must then keep 10 high bits of the product, so the shift goes from 55 to 54. Otherwise half the sets would go unused.

Tests should pin down three things. A repeated other-case lookup returns the same index as the hashed path. A different name placed at a recycled address is not accepted. Neighbouring literals like "In", "R" and "L" still resolve correctly.